Several window test fixtures each carry their own private copy of a "wait for this window to appear, then act on it" helper, and other tests write the same timer logic inline. The copies disagree: some look only at the modal widget, some scan visible top-level windows, some close the window afterwards and some do not. I want a single shared behaviour so the window tests stay consistent and are easy to write.

FirstRoomTest defines its own static whenShown. It schedules a zero-delay timer, takes QApplication::activeModalWidget(), casts it to T, asserts that the cast worked and runs the step. It never closes the window. TenancyWindowTest and OperationWindow hold identical copies. TenantWindowsTest's copy is different: it scans visible top-level widgets and calls reject() on any window that is still visible. The inline versions in other tests vary again. The shared GuiTest base now provides whenShown. It looks for the modal widget first and then a visible top-level one, and it takes an optional Then::Close that closes the window afterwards only if it is still visible.

For this fixture the fix is to delete the local template. addInEditor and the other callers then resolve to the base version. The default is Then::Leave, so the behaviour is the same as before: the step runs on the modal editor, which the step itself is expected to close. One small difference is the assertion message when no window appears, which probably needs no test change. The existing tests in this file should still pass unchanged.